The batch export test fixture, which drives the Batch Converter wizard with the real worker program, is defined privately inside one test file. Other test files now need the same setup: WAV-only output, an output folder, opening the wizard, reading table cells and waiting for a row's status. Examples are tests for the wizard's cell reset on invalid values and for the batch announcing its end after failed rows. Copying the fixture would let the copies drift apart. The fixture should be shared by any test file, and the existing batch export tests should keep working unchanged.

Today BatchExportTest sits in an anonymous namespace in this file and derives from ShellTest. Its SetUp points the window's export starter at VOCALYNE_EXPORTER_PROGRAM, turns MP3 off through QSettings so runs stay short, and creates an "out" folder. TearDown waits up to 30000 ms until the window has no VocalyneExportProcess children. Its helpers are withBatchWizard, which schedules a script on a zero-delay timer, triggers actionBatch_Converter and rejects the wizard if it is still open, plus textFile, cell, outFiles and waitForStatus (60000 ms by default). None of this is specific to the naming and log tests in this file.

The need comes from the related work. The exporter now resets an out-of-range cell to 100, or to the valid value nearest 100 where 100 lies outside the range, instead of a fixed "100". endBatchWorker now announces the batch's end after rows that failed to start or whose worker died, and stays silent only for aborts and cancelled batches. Testing these at the wizard level probably belongs in separate test files, and they need exactly this fixture. I move the class unchanged into a header, batchexportfixture.h, which includes shellfixture.h. This file then includes the new header instead of shellfixture.h. I prefer this to subclassing ShellTest again elsewhere or duplicating the helpers, because one copy keeps the timeouts and the WAV-only setting consistent.

The edge case is the anonymous namespace. If the header kept it, each translation unit would get its own distinct BatchExportTest class. googletest rejects one test suite name used with different fixture classes, so the header should define the class at namespace scope with inline member functions, or give each file its own suite name. I keep the class at namespace scope. The header also has to carry the includes the fixture uses: QSettings, QTimer, QTest, QDir, QTableWidgetItem, std::function, and the exporter and process headers. This file may still depend on some of them indirectly, which needs a check when building.

No behaviour changes here, so the tests in this file must pass as before. The useful checks are that the new tests in other files link and run against the shared fixture without a duplicate-fixture error, and that TearDown still waits for every worker to finish.